When saving the state file creates a missing directory but then fails to set its mode or to flush its parent, the new directory is left behind. A later save then finds it already there and never makes its entry durable, so a power cut can still lose the saved record. A failed creation should leave nothing behind, and the next save should make the directory again and flush it. Saving should also work when a parent directory is reached through a symbolic link.

Today makeDirectory calls mkdir, then chmod to 0700 for the state directory, then syncParentOf. Any failure after mkdir throws and leaves the directory in place. The next save sees it already exists, so it never calls syncParentOf for it. Also, syncParentOf opens the parent with O_NOFOLLOW, so a parent that is a symbolic link cannot be opened and flushed. Opening it only to fsync it, it is fine to follow the link, because the target holds the entry. I could flush the parent on every save even when the directory already exists, but a save cannot tell whether that flush already happened. So I undo the creation instead: I wrap the chmod and the sync, call rmdir on any exception, and rethrow. rmdir only removes an empty directory, and this one was made just now, so nothing else is lost. I ignore its result because the first error is the one worth reporting.

rmdir has to go through the call table so fault plans can see and inject it. That means a new member in FileSystemCalls, a default lambda calling ::rmdir, an rmdir entry in the FileSystemCall enum, and a guarded wrapper in withFaults. Tests should check three things. First, when opening or fsyncing a created directory's parent fails, the directory no longer exists. Second, the following save issues three fsyncs, for the parent, the file and the directory, and writes the document. Third, a save through a symlinked parent lands in the target.